Several of the desktop services keep hidden state between calls. A drag's starting point is remembered somewhere between BeginDrag and DragWindow. Drawing pixels straight onto a window relies on per-window setup that the caller never sees. The display check keeps its X connection open until someone remembers to call DisplayOpened.

This makes lifetimes hard to follow. It ties a drag to one global slot, and it lets the check's connection outlive or fall short of its purpose. I want each piece of state owned by whoever uses it, and released with it, with no extra call to remember.

Today the header offers free functions. BeginDrag and DragWindow return nothing, so the client corner and pointer position taken at the press must be kept inside the desktop code between the two calls, probably in a static. DrawPixels takes a window and a point, so whatever graphics context it needs for that window is probably made and cached out of sight. CanOpenDisplay opens a connection and leaves it open until DisplayOpened is called. That is deliberate: an X server resets when its last client leaves and drops a client that is connecting meanwhile. But the pairing is a rule the caller must remember, and nothing enforces it.

The common cause is that state with a clear owner lives in the service layer instead. Form1 already knows when a drag begins and ends, because it has DragX, DragY and m_dragWatch. main knows when Qt has its own connection. The code that draws pixels knows which window it draws on. Moving the state to those owners removes the statics and makes each lifetime visible.

For the drag, I return a plain value from BeginDrag and pass it back into DragWindow. The value holds the client corner and the pressed pointer point in the server's device pixels, and a native flag saying the server supplied them. It also holds the pressed client point as a QPointF for when there is no X11. Form1 stores it in a new m_dragStart member. A value is simpler than a property hung on the widget, and it copies freely.

For pixels, I make a small non-copyable writer that remembers the window its context was made for and the context id, where 0 means the window's pixels do not suit. draw still returns false so the caller can repaint the usual way. FlushDrawing stays free, because one tick's pixels from every writer should leave in one write. For the check, I use an RAII class holding an X11::Connection pointer, declared forward so the header stays free of X11. opened() says whether the display was reachable. main keeps it in a std::optional that it emplaces only on the xcb path, so it lives until Qt is up.

There are edge cases to keep straight. A writer asked to draw on a different window than its context was made for has to notice that through m_window, not reuse the old context. A writer whose window suited nothing must keep returning false cheaply. Its destructor must free the context, and that probably needs care if the X server is already gone. A drag without X11 must fall back to the pressed client point. DragWindow has to read native rather than trust zeroed points. A failed display check must still clean up in its destructor. While I touch the top comment, I also say the services now sit on Qt and src/x11/.

Beyond Form1 and main, whoever calls DrawPixels today, probably the picture or overlay painting code, needs its own writer member, and that needs a look. The DisplayOpened call site goes away.

A test should check several things. The dragged window's client area stays under the pointer across a multi-step drag that begins from a returned start value. Two writers on different windows both draw correctly. A writer on an unsuitable window returns false. A display check on an unreachable display reports false and leaves nothing open. A check on a good display keeps its connection until the object is destroyed.